When a report compares drive benchmark inputs where some were recorded with --settle and others without, nothing says so. A settled run measures the drive after written data has reached it, so its figures, the bulk write above all, are not comparable with unsettled ones. The report should flag such a mix and name which inputs fall on each side, so readers don't compare unlike figures.

Today Conclusions holds only per-column, per-figure and per-input findings: verdicts against the baseline, clusters, outlying runs, and each input's drift, first-run and busy-machine results. Nothing in it looks at the comparison as a whole. A settle mismatch is not a property of any one input. It is a relation between inputs, so it doesn't belong in InputConclusions. I'll add a comparison-level optional SettleMix that holds the input indices split into settled and unsettled. Conclusions::Draw fills it, and Settle() exposes it. It is set only when both sides are non-empty, so a uniform comparison yields nothing.

An input with no manifest counts as unsettled, which seems the honest default when we can't tell. Storing indices rather than labels keeps this header free of presentation. The text side can build the message from comparison.inputs[i].label through a new ComparisonConclusionTexts under rule kSettle. That also needs Joined to take a separator so the labels read as a comma list. The callers that print conclusions probably need to call it as well; that still needs a look. The header comment should mention this conclusion.

Tests should pin down three cases. In an all-settled comparison and an all-unsettled one, Settle() is empty. In a mixed one, the indices land on the correct sides, including when a manifest is missing.